The comment that explains what IdMap::snapshot_ holds (a capsule of the watched dict, or a copy when no dict watcher is available) sits above have_dict_watcher instead of the function it describes. It misleads readers. Each function should carry a comment that matches what it does.

Right now have_dict_watcher is preceded by a comment about what IdMap::snapshot_ holds for a dict of exact str keys and exact int values. That comment really describes watch_or_copy. have_dict_watcher only registers on_dict_change through PyDict_AddWatcher the first time, when dict_watcher is still -2, and then reports whether dict_watcher is at least zero. watch_or_copy has no comment of its own, yet it is the function that falls back to PyDict_Copy when no watcher exists, or otherwise builds a LiveMap.

I'll move the existing comment, unchanged, so it sits directly above watch_or_copy. have_dict_watcher gets a short new comment: the module's dict watcher is added at the first need, and the function returns false when none is to be had. This only touches comments, so behaviour does not change and no test needs to cover it. A compile is enough to confirm nothing broke.